When no runtime folder is set, the running program may find the shared control folder under the temporary directory already taken by someone else. It then listens in the user's own cache folder. The control commands do not look there: they check only the shared folder and report that no instance of brisval-nimbra is running, even though one is. They should reach the instance wherever it listens. A second problem is that the replies carry other programs' window titles and are printed to the terminal as they are. Control characters in a title could then change the terminal. Replies should be printed escaped.

Today sendControlRequest works with exactly one place, paths.folder and paths.socket. It lstats the folder. It refuses a symlink, a non-directory or a folder owned by another user, and returns notRunning in those cases. It then checks that the socket path fits in sun_path, connects, sends the request and reads the reply. runControlCommand writes that reply straight to out. ControlPaths can now carry an optional privateFolder with a privateSocket() accessor. The server falls back to it when it cannot use the shared folder. The client has no way to know which of the two the server chose, so it has to try both.

I am moving the existing body into a helper in the anonymous namespace, requestThrough, which takes a folder and a socket path. Its checks and messages stay the same, with the paths as parameters. The public sendControlRequest calls it for the shared folder first. It tries the private folder only when the first attempt fails with notRunning and privateFolder is set. I do not fall back on `failed`. A path that is too long or a broken exchange with a listening instance is a real error. Trying elsewhere would hide it and might report "not running" instead. privateSocket() is dereferenced only inside the branch that has already checked privateFolder, so the optional always holds a value there. When neither place answers, the caller sees the second attempt's error. That keeps the notRunning problem, so runControlCommand still maps it to kExitNoInstance. When XDG_RUNTIME_DIR is set, or no cache folder could be found, privateFolder is empty and the behaviour is what it was. The startup code that asks a running instance to show its panel probably benefits from this as well, since it calls sendControlRequest.

For the output, runControlCommand passes the reply through printableText before writing it. The starts_with("error:") check for the exit status still reads the raw reply, so it keeps the same result. printableText is expected not to change that leading text anyway.

Tests should cover three cases. First, a server that ends up in the private folder because the shared one is unusable, for example owned by someone else or not a directory, must be reached by the client. Second, with neither folder holding a listener, the client must report notRunning and exit with kExitNoInstance. Third, a reply containing an escape or other control character must come out of runControlCommand escaped. The exit code for a reply starting with "error:" should also still be 1.